The stuck-files tests build their own copy of the whole back end: the database, the job queue, the scheduler, and command helpers such as store_setting, send, call, enqueue, job_row, wait_for_status and the progress counters. The hanging-work tests already have the same back end. The two copies are drifting apart in small ways: worker count, queue concurrency, when the queue starts, and how long a command may take to answer. Every fix to one copy has to be made twice. The stuck-files tests should use the shared back end. They must keep their two workers, one download at a time, a queue they start themselves, and list_jobs answering within a few seconds.

Today StuckFiles is a plain test fixture that builds everything itself. It creates out and data under its temp dir and opens the database. It makes a queue with concurrency 1 on a Runtime of 2 workers and leaves starting it to start(). It also carries its own store_setting, send, call with a bound, enqueue, job_row that gives list_jobs 5 seconds, wait_for_status bounded at 60 seconds, progress_events and wait_for_progress. HangingWork does nearly the same work differently. It uses the program's default workers and concurrency 2, starts the queue in its constructor, waits on answers without a bound, and polls wait_for_status 600 times at 100 ms. The duplication is the problem. Three knobs make the fixtures differ: workers, concurrency and start timing. A fourth is how long list_jobs may take.

The natural move is to have StuckFiles derive from HangingWork and pass those four settings in. I'll give HangingWork a small setup struct. It takes workers, where 0 means the program's number, plus concurrency, start_at_once and list_bound. The defaults reproduce what HangingWork does now: concurrency 2, started at once, and a 120 s list bound. Its existing tests then see no change in behaviour. Runtime has to take 0 as "use the default" for this to hold, and I still need to check that. The queue becomes a member, queue_, so that start() can live on the base and the stuck-files test that calls queue_->set_concurrency(2) keeps working.

The other route the code suggests is to move the helpers into a shared free-function header and keep two fixtures. That still leaves two constructors that build the back end, which is exactly where the drift happened. One fixture with a setup struct keeps a single place that decides how the program is assembled.

Merging the helpers means picking one behaviour for each. call gains an optional bound, defaulting to 120 s, with a message naming it when nothing comes back. The stuck tests need that, because a command that never answers must fail rather than hang. job_row uses the list bound from the setup, so StuckFiles asks for 5 s and the hanging-work tests keep 120 s. wait_for_status becomes a deadline on the steady clock with a 60 s default, not a count of iterations. Each job_row can now itself take seconds, so a count would no longer bound the wait in time. The hanging-work job_row also expects the answer to be an array, which the stuck version did not. On a hung mount that expectation is the right thing to report.

StuckFiles keeps its own engine script, which names a partial file once go exists and keeps printing until release exists. I'm renaming it install_file_engine. HangingWork probably has its own install_engine for the probing, printing yt-dlp, and a same-named method in the derived class would hide the base one. I need to confirm that send, enqueue, store_setting, progress_events and wait_for_progress exist on HangingWork with the signatures the stuck tests use. I also need to confirm the data directory exists after open_database, since the log test symlinks into dir_/data/logs and the base only creates out explicitly. The header needs job_queue.h now that queue_ is typed there. The stuck-files file can drop its own database, dispatcher, queue and support includes, along with its using-declarations.

The tests themselves should pin that nothing changed in meaning. The three StuckFiles cases still skip without FUSE. They still start the queue only after installing the engine and still run one download at a time, unless they raise concurrency themselves. list_jobs must still answer within its few seconds while a mount hangs. The HangingWork suite should pass unchanged under the default setup.